In a project window's tree, nodes can only be added, deleted or opened from the context menu; there is no way to duplicate or reorganise the tree directly. Users want to drag a node with the left button onto another node and have it copied below it, either with its settings alone or with its scans too, or moved there.

The tree is a thin view: each item holds a record pointing at the node's mediator, and every action goes through the mediator, the project (TfrmMainApp and its node tree) or the state controller. A drop should follow the same rule. The tree should not copy or move anything itself; it should hand the request to the project's node tree. That node tree is reached through GetNodeContainer, an override that is declared in a stray public block after the protected event handlers. I move it up beside the other CTreeItem overrides (GetNextSiblingItem, GetSelectedItem, SelectItem), because the drag handling, probably shared with the base tree code, relies on it. I also document that it returns none when no project is open. I update the header comment so it describes the new drag behaviour. The actual drop handling and the copy/move choice probably live in the implementation and in the node tree, and they still need a look.

The edge cases are these. With no project open, GetNodeContainer is null and the drop must do nothing. A drag with any button other than the left one is not a copy or move. Dropping a node onto itself or onto one of its own descendants must be refused. Tests should check each of the three outcomes (copy with settings, copy with scans, move) and the null-container case.